The font-descriptor metrics test feeds huge numerals (a 20-digit integer and a 1 followed by 300 zeros), so it depends on how the parser handles numbers it may not represent. Instead, it should check that large descriptor metrics are clamped, using values the parser reads reliably.

The case table in DescriptorMetricsAreRoundedAndBounded expects /MissingWidth to clamp to 100000 or -100000, and /Ascent and /Descent to clamp to 100 and -100. To reach those bounds, the inputs are "-99999999999999999999", which is beyond a 64-bit integer, and "BIG", which is replaced by a 1 with 300 zeros and ".0". Whether these pass probably depends on how the number lexer treats overflowing or extremely long tokens, not on the clamping the test is meant to check. If that treatment changes, the cases could fail for reasons unrelated to the bound.

I want inputs that are plainly valid but still far above the limits. A 14-digit integer fits comfortably in int64. "99999999999999.5" is below 2^53 and ends in .5, so it is an exact double and still goes through the real-number path. The negated form covers /Descent. The expected values stay as they are. The rounding cases (250.5 gives 250, 251.5 gives 252) and the /Flags expectations are untouched. Only the literals change, not the clamping code, so the test should still show that each metric is bounded in both directions.